Changing a preference that rebuilds the main window, such as toolbar text, is a problem during a live FTP session. The new window should show the session's site in the Site field and its remote directory in the Drawer field, with the directory gadgets usable. It should keep the window state the old one had. The rebuild should not touch the session itself. If the rebuilt window comes up blank or disabled, it hides where the user is, and the next action could go to the wrong place.

The preferences window rebuilds the main window when a setting it is built from changes, for example toggling GID_GP_TOOLBAR_TEXT on the display page and pressing OK. The existing test only checks that settings are unchanged and that an unrelated setting keeps the same window. Nothing pins down what the rebuilt window shows while connected. A freshly built window probably fills GID_SITE and GID_DRAWER from defaults and disables the drawer as if disconnected. If so, the rebuild loses the session's site name, remote directory and the main-window state.

I want the rebuilt window to carry over what the old one showed. That means the Site field holds remoteSession.siteName, the Drawer field holds remoteSession.remoteDir, GID_DRAWER is enabled, and MainWindowState() keeps the value it had. I should fill these from the session, not by copying gadget text from the old window. The Drawer field is limited in length, and a long path would come out truncated. Reloads already read the session's directory rather than the field, so the session should be the source of truth here too. The rebuild must not write back into remoteSession either. The test checks both siteName and remoteDir afterwards.

For the test I set ftpConnection.connected, fill remoteSession, call ShowSessionNames and set the window state to 1. Then I toggle toolbar text and assert MainWindowRebuilt(), followed by the gadget texts, the enabled drawer and the state. Because this fixture now leaves connection state behind, TearDown has to reset it. It should set the window state back to 0 before closing the window so a connected state doesn't leak into the next window. It should also reset remoteSession and clear ftpConnection.connected. The test needs the FtpConnection and RemoteSession headers.